The channel settings and the other radio settings each keep their own copies of the same things: their own kind of drop-down list entry (a stored value plus its English and Chinese text), their own lowercasing helper, and their own way of looking up a list text in a language. On top of that, the channel header exposes low-level helpers for finding, adding, deleting and editing channel records, so callers can skip the rules the commit path applies. I want all settings to share one kind of choice list and the channel interface reduced to what callers should actually use. The lists, the texts they show and the commit results must not change.

Today this header defines a `ChannelChoice` struct, and `ChannelChoices` returns a vector of those. The implementation holds the power, scan add, option signalling, PTT ID, wide/narrow and busy lockout lists as separate vectors. It reads their text through a local `TextIn` and maps a typed text back to a value with `ValueOfText`. The general settings code builds its lists in the same way and keeps its own `Lower`, and the cell reading code builds a "one of" rule with `ListRule`. The header also makes `ChannelIndexOf`, `AddChannel`, `DeleteChannel` and `ApplyChannelField` public, next to the commit that reports a `ChannelChange`.

I'll include the shared setting texts header instead of `Messages.h` and have `ChannelChoices` return a `ChoiceList` from it. That way channel lists and general lists have the same type, and a single lookup by value or by text serves both. Lowercasing moves to `AsciiLower` from the strings header. I'm not adding a second conversion layer, because that would keep the duplication it is meant to remove. `ChannelIndexOf` becomes file-local. Per-setting writes can go through a table of member pointers, where `ScanAddCheck` shares the `ScanAdd` field.

The four helpers leave the header, so every outside caller of them, probably the grid, the dialog or tests, still needs a look and should move to the commit. The list contents have to carry over exactly, including busy lockout value 2, whose English text stays "QT/DQ" while the Chinese text is "QT/DQT". A test should pin down the order, values and texts of each list in both languages, that `ChannelChoiceTexts` matches, and that add, change and delete through the commit behave as they did before.